The floating stat window is shown without being activated and is never meant to take the keyboard focus. Yet when it appears under KWin or Mutter, the window manager flags it as demanding attention, as if it were urging the user to look at it. That is wrong for a small always-on-top overlay that should sit quietly over every workspace. The window should come up unobtrusively on these window managers, with no attention request. Its existing behaviour must be kept: sticky, kept out of taskbar and pager, kept above, and click-through when asked.

Today `applyFloatingWindowHints` does two things. Before the window is mapped, it writes `_NET_WM_STATE` (sticky, skip taskbar, skip pager, above) and the all-desktops `_NET_WM_DESKTOP` value straight onto the window. Once the window is mapped, it asks the window manager through client messages sent to the root. The same file also holds `enforceX11Position` and the `X11FramePassThrough` native event filter. That filter gives the openbox frame an empty input shape on a `ReparentNotify`. None of this says anything about focus or window type. So the window manager sees only what Qt itself sets.

I see two causes for the attention flag. First, Qt puts `WM_TAKE_FOCUS` into `WM_PROTOCOLS` on every window. A window that offers to take the focus and then never does is exactly what KWin and Mutter read as a window wanting attention. Second, KWin treats a window that asks not to be activated (Qt's show-without-activating) as demanding attention, unless the window is of a special type. So I need to stop offering to take the focus, and I need to give the window a type KWin exempts.

For the focus part, I read the window's `WM_PROTOCOLS` and write it back without the `WM_TAKE_FOCUS` atom. Every other protocol stays, such as `WM_DELETE_WINDOW`. For the type, I set `_NET_WM_WINDOW_TYPE` to TOOLBAR first and UTILITY second. Qt's tool-window flag would give only UTILITY, and KWin's exemption fits a floating toolbar, which is the closest thing to what the stat window is. UTILITY stays as the fallback for window managers that don't know toolbars, since the spec reads the list in order of preference.

Both writes belong only in the `!mapped` branch, because window managers read these properties when the window is mapped. The header already notes that Qt merges its own `_NET_WM_STATE` into what we write. I still need to check that Qt does not overwrite `_NET_WM_WINDOW_TYPE` or `WM_PROTOCOLS` again at map time.

A few details matter in the property rewrite:
- If the property reply is null, I return without doing anything.
- The count comes from the value length divided by the atom size.
- I rewrite only when something was actually dropped, so a window without the atom is left untouched.
- The reply must be freed on every path after it was obtained.

I also need to confirm that `<vector>` and `<cstdlib>` reach this file.

Position enforcement and the frame pass-through leave this file. `FloatingWindow` now hands them to an `X11WindowKeeper` through `placementChanged()` and `setClickThrough()`, and works out device pixel positions itself. So I delete `enforceX11Position` and `X11FramePassThrough` here, along with the `QPoint` and `xcb/shape.h` includes. In the header I drop their declarations and the `QAbstractNativeEventFilter` include, and I extend the comment on `applyFloatingWindowHints` to explain the `WM_TAKE_FOCUS` removal. I need to check that nothing else still refers to the removed names.

A test should run against a real X server and check several things after the hints are applied and before the window is mapped:
- `WM_PROTOCOLS` no longer contains `WM_TAKE_FOCUS`, while the other protocols are still there.
- `_NET_WM_WINDOW_TYPE` holds exactly TOOLBAR then UTILITY, in that order.
- A second call does not rewrite an already clean protocols list.
- The `_NET_WM_STATE` and desktop values stay as before.